The database layer's sources do not match the project's formatting rules. Many statements run past the line-length limit: long error-message calls, prepare calls, column-name conversions and a condition in the integrity check. Blank lines split include groups that the formatter expects as one block, and the table of columns the layer indexes is hand-aligned in a way the formatter would rewrite. Running the formatter therefore produces noise, and that noise hides the real edits in reviews. The goal is to bring this file into line with the formatter's output without changing any behaviour.

The file opens SQLite connections, maps SQLite result codes to the library's own error kinds with messages, sets up WAL and synchronous pragmas, creates indexes on the columns the program joins and filters by, and offers an integrity check. None of that logic needs to change. What needs to change is layout. Several lines are longer than the limit the formatter now enforces. These include the `openError` calls for damaged files, missing permission and failed shared-use opening, the `PRAGMA table_info`, `index_list` and `index_info` prepare calls in `createLayerIndexes`, the `QString::fromUtf8(reinterpret_cast<...>(sqlite3_column_text(...)))` conversions, the `indexed = indexed || ...` update, and the `sqlite3_open_v2(...) != SQLITE_OK` condition in `Engine::CheckIntegrity`.

I want to run the formatter rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automated pass would touch these lines again. The same pass probably has to go over the sibling sources in this layer, such as the salvage code, the recordset code and the table-definition code, so the whole layer settles at once. Those files show the same symptoms: overlong throws and prepare calls, blank lines between Qt and standard includes, and a comment padded with extra spaces.

The include blocks need care. Here the Qt headers, `<atomic>` and the POSIX headers `<sys/stat.h>` and `<unistd.h>` are split into three groups by blank lines. The formatter wants them as one contiguous block, and once they are contiguous it may sort across the whole block. I have to check that the resulting order is what I expect. The order stays as it is, because uppercase `Q` sorts before lowercase names and `sys/stat.h` already precedes `unistd.h`. Nothing here depends on include order anyway.

The `LayerIndexes` array is the one spot where layout could mask a real mistake. The formatter repacks the pairs three per row instead of four. I need to confirm that the same eleven table and column pairs survive in the same order: `vitoID`, `vitlID`, `toPvm`, `toNumero`, `viEtoID`, `viEtlID`, `toEPvm`, `toENumero`, `tlNumero`, `mrmaID`, `mrBelongsToGroup`. Order matters little to `createLayerIndexes`, which looks up each column and index independently, but a dropped or duplicated pair would silently change which indexes get created.

The string literals must come out byte-identical. That covers "The file is damaged or is no database (%1)", "No permission to open the database or to write in its folder (%1)", "The database could not be opened for shared use" and the `PRAGMA` templates. Callers or tests may compare these messages, and wrapping should only move line breaks around whole arguments, never split a literal. The case labels in the result-code switch keep their existing bodies. I am not touching control flow there, only where the `openError` arguments break.

For verification, the build should compile without new warnings, and the existing tests for opening, error mapping, index creation and the integrity check should pass unchanged, since no behaviour moves. The real pin is the formatter check: running it in check mode over this file should report nothing left to change. A second run must be a no-op, which shows the layout is stable and not oscillating between wrap choices.